Importing skier names from a file chosen in the dialog hangs if that file is a named pipe, because opening it waits for a writer that never comes. The import should fail at once with an error that mentions a pipe. The names already there must stay as they were.

Today importSkierNames reports an unreadable file with an error beginning "The names file … could not be read", and the existing test checks that a failed import keeps the earlier names. A FIFO passes any simple existence check, though. Opening it for reading blocks until a writer appears, so a pipe picked by mistake freezes the program. The same problem probably affects the text, grid, video and info-file readers. I want one check in the shared reading path that refuses anything that is not a plain file before opening it. The import would then inherit a message naming the kind, such as "pipe", instead of each caller checking for itself.

In the names test, I'll make a FIFO with mkfifo in the test directory. The test asserts that the import returns failure rather than blocking, and that the error contains "pipe". The test then carries on with the good-file cases as before.